The RunCli call in the guitar test that checks the strings command against the component wraps its arguments in an awkward place: one option is split from its value across lines. Rewrap it so each option sits with its value and the line lengths stay within the project's format limit.

In StringsCommandAgreesWithTheComponent the argument list for RunCli currently breaks after the tuning value, which leaves "--frets" at the start of one line and "--capo" at the end of it with its value below it. The call passes the ini path, the "strings" command, "--batch", and then the tuning, frets and capo settings as strings. It works, but it reads badly and probably does not match what the formatter would produce. This seems to be part of a wider tidy-up, since other files get similar rewraps of long lines.

I am only rewrapping. The break goes after "--tuning" so that the tuning value opens the second line, the frets value follows its flag there, and "--capo" starts the third. The arguments, their order, the input and the assertions on the exit code and output all stay exactly as they are. No new test is needed. The existing test running unchanged is the check.